Some atomic masses in the element catalogue are out of date or written inconsistently. Selenium, tin, praseodymium, ytterbium and lutetium do not match current standard values. Technetium, rutherfordium and meitnerium show old mass numbers. Polonium and plutonium are padded to ".00" while other elements without stable isotopes are plain integers. Every mass should be the current standard value, written with only the precision that value really has. The mass text is shown to users and may also be read aloud, so stale or falsely precise figures mislead people. The catalogue tests should check the corrected values, including lead.

The records_data table in this test feeds the records test one row per sampled element: number, name, symbol, mass text and state. It pins the masses exactly as the catalogue holds them now. That means it enforces the stale figures, such as "78.96" for selenium, "98" for technetium, "118.714" for tin and "261" for rutherfordium. It also enforces the padded "209.00" and "244.00" for polonium and plutonium. The catalogue data itself changes alongside, probably in the catalogue source, and that still needs a look. This test must move with it, or it will fail on the corrected records.

I am settling on a format rule. Use the standard value at its stated precision, and write elements with no stable isotope as a bare integer mass number. So polonium becomes "209" and plutonium "244", matching technetium "97", rutherfordium "267" and meitnerium "278". Tin drops to "118.71" to match the two-decimal style of the rest. I could pad every mass to two decimals instead. I am not doing that, because lead's standard value is "207.2", and padding it would claim precision that does not exist. For the same reason I am adding a lead row: its standard value has a single decimal digit. The two-decimal edits (140.91, 173.05, 174.97) guard against rounding slips.

The isMassText helper accepts digits with at most one point inside them. "207.2" and the bare integers both pass, so the format check needs no change. Only its comment examples change, to quote values that still exist: "97", "4.0" and "118.71". The test should pin exact strings, not parsed numbers. The mass text is displayed as written, and the element window also builds each picture's accessible name from massText. A trailing ".00" or a dropped digit would therefore be seen and heard.